Two statements in the simulator's main entry point break lines in places that do not match the project's formatting style. One short declaration is split across two lines, and one long early-return is crammed onto a single line. Both should be laid out the way the formatter expects, with no change in behaviour, so the file stops showing up as formatting noise.

In main, the declaration that builds parsed from parseSimOptions over argv + 1 to argv + argc is broken after the equals sign even though the whole statement fits within the line limit. Further down, in the leagueExists branch, the check that returns fail(kLeagueFileName + (": " + read.problem)) when read.status is not FileRead::Status::Ok sits on one line that probably runs past the limit. So one statement is wrapped too eagerly and the other not at all, which looks like the formatter was never run over this file.

I will join the parsed declaration onto one line and move the return under its if on a continuation line, still without braces. This touches only whitespace. Parsing, the usage message with kSimUsage, the file read and the error text stay the same. Nothing else in the file needs to change, and no new test is called for. Building the file, running the existing tests and a format check are enough to confirm nothing moved.